Journal screen handlers each set the journal and control "changed" flags and the ledger refresh flag by hand after an edit. Any path that forgets leaves unsaved edits or a stale ledger. Every journal edit, undo and booking should mark this itself, wherever it starts.

Today JournalScreen::UndoStep, once a step is applied, sets books_.SwkChanged, books_.CtrlChanged and app_state_.MotoRefresh before calling ShowChange. RowsBooked does the same before ShowRowsStep and RecordChange. The other journal handlers repeat these three lines, except ToggleFusen, which sets only books_.SwkChanged. The settings and model screens do their own versions, some also calling a callback. The cause is that the screen, not the books layer, owns the knowledge that the journal changed. BookProposals is moving to NoteJournalChange, so in RowsBooked the flags would now be set twice.

I am dropping the screen-side lines rather than keeping them as a belt-and-braces step. Duplicated flags are exactly how they drift apart. The ledger refresh is app state, and it should follow from the books' change notice, probably through the MarkChanged path, not be set by each caller. The early return in UndoStep, taken when the journal changed under the history, sets nothing, and that stays correct.

What still needs a look is whether the undo/redo application in the core notes the journal change. If it does not, undo would silently stop dirtying the file. Tests should check that after undo, redo and booked proposals both SwkChanged and CtrlChanged are 1 and the ledger is asked to rebuild.